There is no way to change how loud the game is as a whole, or to mute it, without touching every sound. Players expect a master volume and a mute setting, available at any time. Separately, nothing records when the audio device last pulled from a streamed ring. That record is needed to tell which frames are actually being heard between pulls.

Today Pull zeroes the output, mixes every sounding voice under gMutex, and clamps each sample to -1..1 so that loud overlaps clip rather than wrap. Nothing scales the total. I'll add one master gain to the mixer, as an atomic float. The public volume and mute calls can then be made from any thread, even before InitMedia, without taking gMutex. SetMasterGain clamps its input to 0..1. Pull loads the gain once per pull and applies it before the existing clamp, so a gain of 1 keeps today's output.

For the Ring, I'll record at each MixRing where played stood and the performance counter that Pull reads once under the lock. With that, a reader can later estimate the playback position between pulls. Both fields are written under gMutex, so readers probably need the lock too.

Tests should check that gain 0 silences output, that 1 leaves it unchanged, and that values out of range are clamped.